Record storage currently hands every reading around as a separately heap-allocated object. Callers hold references into the store and compare record addresses to check identity. That ties every user to how the store lays out memory, and it makes appending and restoring a large run slower than it needs to be. Records should be plain values that are copied in and read back out. Selections and tests should identify a record by store and index, with no raw addresses. The record-list header should sit alongside the other record code, away from the monitor code.

Today CRecordStore::Add takes a std::unique_ptr<CObjData> and returns a reference to the stored object. The sampling tick, CMonitorRun::Restore and the tests all account a record through that reference. CRecordSelection::Add takes a CObjData reference, and tests check sharing by comparing &sel.GetAt(0) with &store.GetAt(1). Once records are values, GetAt returns a copy, so address comparison stops meaning anything. Identity has to go through an explicit RecordKey, and selections have to be built from a store and an index. In the test helpers, Rec returns a CObjData by value. Append builds the record, adds a copy, and then accounts the local copy against store.GetAt(0). It no longer relies on a reference returned by Add.

In this file I also update the include to records/RecordList.h. The selection test has to pin down two things: RecordKey for the selection matches the store's key at index 1, and the selected record reads back time "b". Removing everything from the selection must still leave the store's size at two, so a selection does not own records. The other changes elsewhere are the same value-type conversion in the benchmarks, in Restore taking a CRecordStore, and in the data-file reader's records.